The opening dialog (the one titled "ABERTURA", where the operator types the company number) used to show the maker's social-network page beside the picture. Today it does not. The dialog is only as wide as the picture, and a comment says the browser engine is missing. We now have a web engine, so the page should come back: a web panel at the picture's right, showing the page plug-in. If the engine cannot run, or the machine is offline, the dialog should stay narrow and keep working. The panel must never stop the operator from using the dialog by keyboard.

Right now runOpeningDialog builds a TDialog that is 285 wide. It puts the Abertura picture at 0,0 with a width of 281, adds the company group beneath it, and calls Activate. The comment there explains that there is no panel because the build has no browser engine. With the web engine now available, I want the panel back at 281,0, 151 wide and 210 tall. That makes the wide dialog 432. The width stays at the picture's width plus 4 whenever there is no panel. I am naming the picture width and the panel rectangle as constants so that the wide and narrow widths come from a single place.

Two decisions have different timing. Whether the engine can run at all is known before the dialog exists, and web::webPanelAvailable answers it, so I choose the initial width and create the placeholder widget only when that returns true. Whether we are online, and whether the page loads, is only known later. The look-up waits while still handling events, so it cannot happen in the constructor. Doing it there would either block the dialog or resize it before it is shown. For that reason I pass a callback to Activate and run the check there, once the dialog is visible. ISCONNECTED gates it, and I also check dialog.isVisible(), because the operator may close the dialog during the wait. If openWebPanel fails right away, or later reports that the page cannot run, the same hidePanel lambda hides the placeholder and shrinks the dialog back to the narrow width. I am not hard-coding the old 285-wide dialog and growing it afterwards. Starting wide when a panel is possible avoids a visible jump in the common online case.

Other changes go with this one. Settings gain a SocialSite and a SocialPage entry, so the plug-in's host and href can be configured and pointed at a test server. likeboxUrl builds the request from those. The fake HTTP server needs a configurable content type so it can serve HTML. The placeholder gets the object name "webPanel" so tests can find it.

A test should pin these things down. Online, the panel sits at QRect(281,0,151,210) and the dialog is 432 wide. The first request path is exactly the likebox path with the expected query. The operator can still type the company number, and the value arrives in Sessao, without focus ever landing in the panel. Further cases should cover clicked links opening in the desktop browser, and the narrow fallback when the engine is unavailable or the machine is offline. The engine's sandbox may be missing on some machines, so the test has to skip in that case rather than fail.